When a launch fails after the splash is up, the error report can appear over the splash window, which stays on screen. The splash should be gone before any error is reported. It should also show a picture, and its duration should be configurable rather than a fixed 60 seconds.

Today the launch state keeps a splash window handle, a countdown fixed at 60 and timeout flags, and resetLaunchState puts them back to those values. failAfterSplash only stops the splash timer before reporting, so the splash window stays up until the wait loop destroys it later. The report box can then land over the splash. I want the splash torn down as soon as it is hidden or a failure is reported. The picture it shows needs a handle that lives as long as the splash does, so I keep it in state beside splashWindow.

The countdown is decremented by ticks. So I keep the configured length apart, as splashSeconds, and the countdown starts from it. Both reset to 60 in resetLaunchState, and the picture handle resets to null. That keeps a repeated launch in one process from reusing a stale bitmap or a duration left over from an earlier config. The teardown probably has to delete the bitmap and null the handle, and it has to be safe to call twice. Tests should check that no splash window is left when the report shows, and that reset restores both values to 60 with a null picture.